Checking a store's consistency keeps every identifier it has ever seen in memory, just to report an identifier used twice. On a large store this means memory grows with the number of records. The rest of verify is moving to a single pass that keeps nothing per record, and this check defeats that. The check should still catch an identifier used twice, by two databases, by a database and a record, or by two records. Its memory should stay bounded by the number of databases, not records, when records are read in ascending identifier.

Today StoreConsistency::State keeps an unordered_set of every oid it sees. Identifier inserts each database's and record's oid into it and reports "is used twice" when the insert fails. That is correct, but the set holds one entry per record. A verify over a big store therefore keeps a number per record even though nothing else about a record is kept. The reader can now hand records over in ascending oid, and the verifier is described as keeping nothing per record, so this set is the piece left to remove.

With records arriving in ascending oid, a duplicate among records can only be the record just before. So I keep only the last record's oid and whether any record has been seen. Databases are already kept in the databases map, so a record whose oid matches a database is caught by a lookup there. For two databases sharing an oid, I check the map before operator[] inserts the entry, because afterwards count would always be 1. Identifier stops deciding uniqueness itself and takes a used flag from the caller. It still checks for 0 and still tracks highest. A sorted vector or a bitmap would still grow with the store, so I don't use either.

The order is an assumption, so I check it rather than trust it. If a record's oid is below the previous one, uniqueness among records can no longer be told. I report that once, guarded by out_of_order, rather than once per record, since a reader in some other order would otherwise flood the problem list. An equal oid still counts as used twice, even after the order has broken. One gap remains: a database whose oid matches an earlier record is not caught, because databases are presumably handed over before records. That ordering probably needs a look in the reader.

Tests should cover these cases:
- two consecutive records with the same oid report "used twice";
- a record sharing a database's oid reports "used twice";
- two databases with one oid report "used twice";
- records out of order give exactly one "not read in ascending identifier" problem, however many follow;
- oid 0 still reports "has identifier 0";
- the counter check still sees the right highest.